The audio thread can stall. Each process call takes the same plug-in lock that programs, chunks, the editor and host messages hold, so a slow chunk load or editor action makes audio wait. Some hosts automate parameters from the audio thread itself, and every parameter get and set also takes that lock. The audio thread should never wait on anything. Parameter values should be readable and writable from any thread without blocking. A change to what the processor does (a parameter handler or a reset) should take effect at the next block, or at once while the plug-in is switched off.

Today the process callbacks run under the plug-in lock. The lock knows which role holds it (`PluginLock::Role`, `HeldForAudio`), and `ReleasingLock` uses that role to decide whether to flush: the audio side flushes only when `audioQueued` was set by a block. `SetParameterFromHost`, `GetParameterNormalized` and `SetParameterValue` each take an `ILockGuard`. `OnActivate` takes the lock only to wait out a running block. `sampleRate` is a plain double, yet the audio thread reads it through `GetSamplesPerBeat` while `SetSampleRate` writes it. Anything holding the lock (programs, chunks, the editor) therefore holds up audio, and a host that automates from the audio thread makes that thread contend for the lock too.

The lock is already set up to tell audio from non-audio, so one fix suggests itself: have the audio thread try-lock and skip on failure. That still leaves parameter writes serialised behind chunk loads, and it still ties the processor's state to an unrelated lock. I want to split the two concerns. A separate `ProcessorOwnership` guards only what the processor touches. The audio block takes it with `TryTakeForAudio`, never waiting. Other threads that must change processing layout take a waiting `ProcessorGuard`: `SetBlockSize` swapping scratch buffers, `SetChannelConnections`, and `OnActivate` waiting out a block. Parameter values are already atomics, so the getters and setters can drop the lock altogether.

Handlers and resets can't run on an arbitrary thread against a live processor, so the plug-in queues them. I'm adding a virtual `ApplyQueuedChanges`. It is called at the start of every block that gets the processor, and from `ApplyWhenIdle`. `ApplyWhenIdle` takes the processor and applies the queue, but only when `audioRunning` is false. `SetActive` sets that flag after `OnActivate` has waited out any running block. Switching off then resets the engine as before, but the plug-in has to apply that reset itself, since no further block is coming.

Messages get the same split. When `Queue` is called inside an audio block by the thread holding the processor, it pushes to a separate `audioMessages` queue. The block scope sends that queue at the end of the block, just before releasing the processor, with no lock involved. Everything else still goes into `messages` under the plug-in lock and is flushed on release. `ReleasingLock` therefore loses its role argument and `audioQueued` disappears. `HostBeginEdit` must skip `FlushDelayedEndEdit` inside a block, because the editor's delayed end-edit state belongs to the other threads. I'm also dropping `GetSamplePosition` and the MIDI send helpers from this class, along with their tests. Whether any MIDI-output caller elsewhere relies on them still needs a look.

Edge cases. A block that finds the processor taken must still produce sound, so it passes input through. Outputs with no matching input get silence, and an accumulating call adds the input rather than overwriting. The `HeldHere` check in `Queue` matters because the static `InAudioBlock` alone would also catch a block that failed to take the processor. `sampleRate` becomes a relaxed atomic so the audio-thread read is well defined. The ordering around `audioRunning` in `SetActive` deserves care: on switch-off the flag clears only after the block has drained.

Tests should pin down several things. A process call returns while another thread holds the plug-in lock. A parameter change while active reaches the handler only at the next block. The same change while inactive applies immediately. Edit gestures queued during a block reach the host by the block's end. And a block denied the processor passes its input through.